Device capabilities in the renderer are loose public fields, and shader support is stored as bare integers: 1 means version 2.0 programs and 4 means none, with other values for the rest. Readers have to know that code, tests poke individual fields on the renderer, and the GL backend sets each field by hand. I want a device's capabilities to be one coherent, readable record. Shader support should be a named level rather than a magic number, and tests should be able to install a whole capability set at once. The startup log lines and what they report must stay the same.

Right now DetectCapabilities in GLRenderer writes fourteen separate members: simultaneousTextures, maxLights, volumeTextures, cubeTextures, projectedTextures, the two shader levels, pointSprites, occlusionQueries, hardwareShadowmaps, floatTextures64, the two autogen arrays and the five compression flags. BeginQuery reads occlusionQueries directly. The shader levels are ints: programs give 1, no programs give 4, and the comment talks about "level 2" being the 3.0 model that is never claimed. In the effect tests the cases use 0, 1, 2 and 4, so the numbering is 0, 1 and 2 for the 1.x, 2.0 and 3.0 models, with 4 as the sentinel for none. That scheme is invisible at every use site.

The underlying problem is that the capability set has no identity of its own. Nothing says which fields belong together or what a shaderless device looks like. A test fixture that wants "four textures, eight lights" has to assign fields on the renderer one by one. I want a single DeviceCaps value owned by the renderer, read through GetCaps and replaceable in tests through SetCapsForTest. Its defaults describe a device with no shaders: one texture, eight lights, float colours on, everything else off, and both shader levels set to ShaderLevel::None. Per-field getters and setters would keep the scattering. Leaving public fields and only adding an enum would still let any code change one capability in isolation. A struct gives a copyable snapshot, and the Levels helper in the effect tests becomes "copy the caps, adjust, install".

In this file the work is mostly mechanical. Every detected value goes into caps. The shader levels become ShaderLevel::Model2 when GLSL 1.20 programs are available (glVersion >= 20 and glslVersion >= 12) and ShaderLevel::None otherwise. The comment changes to say Model3 is never claimed. The cube autogen probe still depends on cube texture support, now caps.cubeTextures, so the order of assignments has to stay as it is. occlusionQueries is still cleared first and then set only when the query counter reports bits. BeginQuery switches to caps.occlusionQueries, and its error text stays the same.

The log must keep printing "VERTEX SHADER %d" and "PIXEL SHADER %d" with an integer. I format through ToInt on the level, and the capability test compares against the same ToInt, so line and field agree by construction. Whether ToInt keeps the old numbering for existing log readers still needs a check where ShaderLevel is defined. The struct also has a floatColours field that DetectCapabilities does not set, so it stays at its default of true. I should confirm that is right for the GL backend rather than assume it.

Outside this file, the header gains the struct and the shader enum include, and the old public fields come off the renderer. The capability test reads through GetCaps, and the query test asserts GetCaps().occlusionQueries. The Texture1DLEffect fixture installs caps instead of assigning fields, and its technique table is rewritten with enum values. Anything else in the project reading the old fields has to move as well. The compiler will find those once the fields are gone.

The tests should pin down several things. Each log line matches its capability value. simultaneousTextures falls between 1 and 8. DXT2 and DXT4 are false, and DXT1, DXT3 and DXT5 agree with each other. Both shader levels are Model2 on a GLSL device. 8-bit colour targets get autogen. In the effect test, the choice between pixel-lit, vertex-lit and fixed-function lighting comes out as before for each combination of levels and texture counts. The table must translate the old numbers faithfully: 1 becomes Model2, 2 becomes Model3, 0 becomes Model1 and 4 becomes None.